Today the statement's SQL check (sqlDoQuadro) runs its queries one after another, and concurrent writes can land between them. The rows it counts can then differ from what the print of the same statement reads. The check should read from one consistent moment of the database, the way the printed statements do, so both see the same data.

Right now sqlDoQuadro walks the consultas for the quadro and year and runs each one through executa. It then runs one more query per poder for SqlTipoEntidade, and it adds up the rows read. Nothing groups these queries together, so each one can see a different state of the database. The prints of the quadros (04, 03, 05, the restos path, TdmQuadro01::restos) are being wrapped in a db::ReadSnapshot on dm->Conexao. sqlDoQuadro should do the same so it checks what the print would actually read.

I open a ReadSnapshot at the top and Commit it just before returning the count. That needs the SqlConnection header. If a query throws, the snapshot is probably rolled back by its destructor, but I should confirm that. A test should check that the count is unchanged on a quiet database and that the snapshot is closed after both normal and failing runs.